After a control list has been saved, changing it in the dialog leaves the saved file's name in the file field and keeps it offered for upload. This happens for an edited tag, a toggled signal, a changed length or an edited comment. The user could then send a file that no longer matches what the dialog shows. Any real change to the list should drop the known local file until the list is saved again.

Today the dialog remembers the last saved control list file, shows it in ledCLLocFileName and enables btnCLFileTrans. Nothing clears that when the list is edited afterwards. checkTagContent, toggleCLTag and setCLLength update m_clData and the attention icons but leave the file alone, and the comment field has no hook at all. So the existing test expects "first.dm_iqc" to still be shown after typeTag(2, "2:1"), even when the next save fails. I will route every real change through forgetCLLocalFile. Each call except the comment's is guarded by a comparison against the stored value: the accepted tag text, the neutral tags, the length string. That way a re-emitted editingFinished, or a spin box set to its current value, does not discard a file that still matches. The comment uses textEdited, not textChanged, so only user edits count, not programmatic fills.

In this test, the edited tag should empty the file field before the failed save, and it should stay empty after the refusal, with upload still disabled. In the other test, a tag edit or a length change should disable upload until the next save.